The test sources have drifted from the project's formatting style. Many lines run past the column limit: long QVERIFY and QCOMPARE calls, data-table rows, and menu-creation calls. Some short enums are packed onto one line, and in places the include order does not match the sorted order used elsewhere. As a result, running the formatter over the tests produces a large diff, and real changes get mixed up with whitespace noise in review. The tests should match the formatter's output exactly while keeping their behaviour the same: the same data rows, the same row names and the same assertions.

The tabs, explorer, export and training tests do not match the formatter's output. In this file, `welcomePageAndMark` has a single long QVERIFY nesting `isTabVisible` around `QTabWidget::indexOf(welcomePage())`. The `closeTab_data` rows for "Yes, save fails" and "Yes, dialog cancelled" chain five stream operands on one line. `makeFixture` creates its symlink with one long QVERIFY around `QFile::link`, and `explorerListing` builds `sceneMenu` and `capitalsMenu` through `createMenu` on single long lines. The `Failure` enum sits on one line. Each of these differs from what the formatter produces, so the first person to format the file inherits a pile of unrelated changes.

I will run the formatter over the test sources rather than re-wrapping lines by hand. Hand-wrapping would never match the tool exactly. The point is that a later format pass leaves these files untouched. So I accept the tool's choices even where they look odd.

The oddest result is in `explorerRefusals_data`. There the formatter breaks between two adjacent string-literal operands, so each row's `name` lands on the first line and `newName` starts the continuation line. I will keep that rather than fight it with format-off markers. Markers would make these rows a special case for no real gain.

The enum expanding to one enumerator per line, with the brace on its own line, is the same kind of accepted output. The sibling files show more of it: `answerModals` and `trainingModule` get their parameters wrapped, and `digest` becomes a chain of `.arg` calls, one per line.

One change in a sibling test is more than whitespace. There, `sceneviewfixture.h` moves from its own group at the top into the sorted block with the other project headers. Moving an include can change behaviour if that header silently depended on something included before it. So I still need to check that it is self-contained and that the file compiles.

Everything else must leave the meaning alone:
- Every `QTest::newRow` keeps its name and its operands in the same order, so the data-driven tests still see the same columns with the same values.
- The enumerators keep their order, so `int(NoFailure)`, `int(WriteFails)` and `int(Untitled)` still map to the same integers.
- Broken-up string literals like `QStringLiteral("a.envscn")` must come out unchanged.

No new test is needed. What I want to pin down is that behaviour did not move. First, the whole test suite should build and pass as before, with the same data-row names showing in the output. Second, running the formatter again should produce no further edits.